The main window has only a colour bar chart button. The pattern chart button and the "clear numbers" and "clear all" buttons do nothing. Users need a pattern-filled chart, plus a way to wipe the entry grid, or the grid together with labels, descriptions and graph, without retyping.

Today the colour chart is the only drawing path. Command1 reads the grid with inputData, shows the graph window and calls drawColourChart. drawColourRow in ColourBars lays out each bar with layoutBar, draws the segment boxes using segmentX, then writes the row's label box text at plot.left - 1300, level with the bar's top. A pattern chart needs the same label placement. Rather than copy that writeText call, I'm moving it into the bar geometry module, next to layoutBar and segmentX, as a shared helper that takes the ChartState, EntryBoxes, Canvas, row index and BarSpan. That way both chart types put labels in exactly the same place. The helper's header only needs forward declarations of Canvas and EntryBoxes. Its source now includes EntryBoxes and ChartFrame (for writeText), and ColourBars drops those includes.

Form1 also needs the pattern handler and the clear handlers, built on textClr1 and textClr2, and a shared showGraphWindow helper. Clear-all also wipes the graph canvas with cls. A test should check that labels land at the same coordinates as before and that clear-all empties labels, descriptions and column labels 11 and 12.